When the application accepts a termination anywhere other than a dispatch that returns normally, the message loop does not end on its own. It waits until some unrelated message happens to arrive. This happens with a cross-thread call queued to terminate, and with a handler that terminates and then throws, whether the error is a quiet abort or a foreign exception that reaches the loop. To the user the window stays open and the program keeps running, so only a second close seems to work. An accepted termination should end the loop promptly without needing another message.

In HandleMessage, when a message is there it is dispatched and the function returns. Otherwise it falls through to Idle and then blocks waiting for the next message. The quit is probably posted as the tail of a dispatch that returns. If Terminate is accepted in a queued cross-thread call, or in a handler whose dispatch is left by an exception, that step never runs. quitRequested_ then stays set with terminated_ false, and the loop sits idle until something unrelated arrives.

The fix I prefer is to check for that state in the loop itself. Just before Idle, if quitRequested_ is set and terminated_ is not, I call P().PostQuitMessage() and return, so the next pass picks up the quit. I could instead post the quit at each path that can accept a termination: the queue runner and each exception handler. That scatters the logic and would miss any path added later. The idle point is the one place every loop pass without a message goes through, so it covers all of them. The !terminated_ guard should avoid posting again once the loop has already ended. I still need to check that repeated passes before the quit is delivered cannot post duplicates, since the existing test expects the quit to be posted only once.

The test should cover three cases: a queued call that terminates, a handler that terminates and then throws EAbort, and a handler that terminates and throws std::runtime_error, which should produce one message box. For each case it should assert that Run returns with Terminated true and that a fallback message scheduled far later was never needed. It should also assert that the headless platform did not deadlock and that virtual time stays well under a second. Each case uses a fresh HeadlessPlatform, and the shared layer is restored afterwards.